Loading a program or applying a module-type change rebuilds modules on the audio thread today. Voice::replaceModule deletes the old module and allocates a new one there, and the master path does the same. That can glitch the audio. Modules should be built ahead of time elsewhere, against the live voices' values and pitch, and then swapped in on the audio thread with no allocation or freeing.

Today Voice::setVeltrane gives every slot a fresh Module, and replaceModule deletes and re-creates a slot's module. It then binds the new module to this voice's own pitch. getSource hands out pointers to the voice's own gate, note, notePos, velo and polyA. So any module built for a voice is tied to that exact Voice object. Something built elsewhere can't be slotted in without reconnecting it, and building in place means allocating on the audio thread. I plan to let a staging Veltrane, constructed with a home engine, own voices that point at the live engine's voice of the same number through a valueHome pointer. For a normal voice valueHome is just itself, so current behaviour stays the same. getSource, setSampleRate and replaceModule read through valueHome, so modules built in a staging voice are already wired to the values of the voice they will play in. A staging voice gets no modules of its own.

installModule then swaps the prepared module into the slot and leaves the old one in *built to be freed later, off the audio thread. It calls rehome on the new module to rebind it to this voice's config and owner. Finally it rebuilds the process list. That rebuild must not allocate, so processList needs its capacity reserved to kNumSlots in the constructor. installModule has to ignore a slot that is out of range and a null *built. Tests should check that a staged module reads the live voice's pitch and gate, that installModule returns the old module, and that the process list does not reallocate.